The GUI program's `--screenshot` option writes its PNG to whatever is at the given path. If that name is a symbolic link, the file it points to is replaced with a PNG. If it is a FIFO, the program waits for a reader forever.

The screenshot should be refused in both cases: the program exits with status 1, names the path and says what it is, and the linked file is left untouched.

Today the screenshot path probably goes straight to an ordinary image save. That follows a link planted at the name and opens a FIFO, blocking until something reads it. Other outputs, such as the window's result files, are meant to go through the tools' one checked replacement, which refuses links and FIFOs with a message. I want the screenshot to use that same routine rather than a separate check before saving. A separate check would leave a gap between checking and writing, and its wording would differ from every other refusal. A refusal should end the run with exit status 1 and report the reason on stderr. I still need to confirm that the screenshot's error path exits 1 rather than some other status.

The test, in the SingleInstance suite, plants a "victim" file holding four bytes, a symlink "sl" to it, and a FIFO "ff" made with mkfifo. For each of the two names it runs the binary with `--demo --screenshot <path>` and waits up to the same 60-second limit, which catches the old FIFO hang as a failure. It expects exit code 1 and stderr containing the name followed by ": It is a", covering both link and FIFO wording. Finally it checks that the victim is still four bytes long.